The test daemon helper's end-of-run check for leftover control groups goes by the command-line arguments the test passed. Now that the manager can keep the tracking of a run it takes over, or tests can change arguments between starts, those arguments may not match the hierarchy actually used. Leftover groups can then be missed, or the wrong hierarchy searched. The check should look wherever the daemon really kept processes.

Today CheckGroupsLeft searches arguments_ for "--tracking=session" and returns if it finds it. Otherwise it opens cgroup1 if "--tracking=cgroup1" is among the arguments and cgroup2 if not, then fails the test for every group it finds, kills the group and removes it. That worked while the arguments decided the tracking. But the manager now reads the run-state file it takes over and switches to that run's tracking, logging why. The arguments can also change through UseArguments, so after RestartAfterKill the daemon may have used a hierarchy the current arguments never name. The daemon's own word is more reliable: when it uses groups it logs "kept in a control group (" followed by the tracking name. So I take Log() once and, for each of cgroup2 and cgroup1, search for that text with TrackingName.

The log probably covers several daemon starts, so I check every hierarchy it mentions rather than stopping at the first. Session tracking, or auto with no group usable, logs no such line, so nothing is opened. If a named hierarchy cannot be opened now, I skip it rather than fail. The failure message now names the hierarchy, and std::find is no longer needed, so the algorithm include goes. A test should kill a daemon running one tracking, restart it with a different --tracking, and check that leftover groups are still caught in the hierarchy actually used.